The GUI classes sit in the global namespace, and their headers include core headers by bare paths like "session/Session.h". This makes it unclear which layer a header belongs to, and names can clash. GUI code should live in its own namespace. Includes should name the core or gui layer explicitly.

This header declares the class that owns the main window's menu bar, the "Password Maintenance" toolbar and the link labels. It includes "session/Session.h" by a bare path and forward-declares AdvancedSearchWindow, BrowserBridge, LinkOpener, MainWindow, MessageService, QMenu and QToolBar, all at global scope. I am moving every GUI type into vorkel::gui and making the include read "core/session/Session.h". The catch is the forward declarations. QMenu and QToolBar are Qt classes. If they stay inside the new namespace, they would declare vorkel::gui::QMenu, and that would clash with Qt's real types. So those two go above the namespace opening. Our own GUI classes stay inside it, and the namespace closes after the class.

The other headers change the same way, for example the one with EditorPane and IdleLock. Tests and the tool that use GUI types need "using namespace vorkel::gui" and gui/-prefixed includes. Core-only code just takes the core/ prefix. The main check is that everything compiles and links: a forward declaration left in the wrong namespace shows up as an incomplete-type or ambiguity error. Existing GUI tests should run with only their includes and a using-directive changed.